The header holding every user-visible string for the pressure-loss calculator sits in a bare top-level namespace, metin. That name is short and generic, so it can clash with other code and doesn't fit the project's layout. The strings should live under the application's own namespace instead.

Right now the header declares its inline constexpr strings, such as kUygulamaBasligi, kPencereBasligi and the platform-dependent kTemaSabitYolu, directly inside a top-level namespace metin. A single generic word at global scope is an easy place for a collision with another library or module, and it says nothing about which part of the program owns these texts. I am nesting the strings inside an outer hesap namespace. The inner namespace becomes metinler, which reads better as "texts". I am nesting instead of flattening everything into hesap because that keeps the strings grouped and avoids crowding the parent namespace with dozens of k-prefixed names.

The string values themselves, including both branches of the kTemaSabitYolu preprocessor conditional, stay exactly as they are. Every caller that writes metin::kSomething now has to say hesap::metinler::kSomething, or metinler:: from inside hesap. That means I need a project-wide search for metin:: before I build. A build that compiles cleanly is the main check. Beyond that, a small test that reads one constant through its new qualified name would catch any reference I miss.